Two problems appear when the extension checks run on Windows. First, every scene object repeats the driver's complaints about missing register-combiner entry points, and each repeat opens another message box for the same text. The complete log should still reach stderr, but each distinct complaint should be shown to the user only once. Second, the headless-driver test expects no complaints at all. That only holds where the GL loader returns an entry point for any name, so the test fails on Windows. It should pass under either kind of loader.

Today TheHeadlessDriverHasMultitextureButNoCombiners captures stderr around SetupGLExtensions and expects it to be empty. Its comment explains why: Mesa's loader returns an entry point for any name, so nothing is reported missing. Windows' opengl32 returns nothing for functions the context does not offer. There, setup prints the combiner complaints and the test fails, even though the outcome it cares about is the same: multitexture is ready and listed, and combiners are unusable. I could put an #ifdef _WIN32 around the expectation. But what actually matters is how the loader behaves, not which OS it runs on. So I ask DisplayGetProcAddress for glCombinerInputNV. If it returns something, I expect empty stderr; if it returns null, I expect kCombinerMessages. The three EXPECTs on the outcome stay the same.

The second issue is repetition. Each object runs the extension setup, so each one repeats the complaints. On stderr that is acceptable and even useful as a full record. As dialog boxes it is a nuisance. I would rather not stop objects from repeating the probe, because each object's setup should still report its own outcome. The deduplication belongs in the path that shows a box, keyed on the message text, while the stderr path stays untouched. The exact place in the notify code still needs a look.

The new test installs a redirect with NotifySetRedirect that collects each shown text. It runs Probe twice with kNvNames and then clears the redirect. Both outcomes must still carry all of kCombinerMessages. The collected list must hold exactly the four combiner texts, once each and in order. One edge case worries me. If the record of shown texts is process-wide, an earlier test in the same run that emits these texts could leave the redirect list empty. I need to check how the record interacts with the redirect, and whether the headless test on Windows runs first. Separately, the test main must not force the offscreen video driver on Windows.